When a file stream read or write fails, the error says only "Erreur de lecture du flux" or "Erreur d'écriture du flux". It does not name the file or give the system reason, so failures such as a full disk or an unreadable file are hard to diagnose. The message should carry both.

TStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError with fixed text when Read or Write returns fewer bytes than asked. The base class knows nothing about the stream behind it. TFileStream::Read and Write also drop errno when the loop breaks, so the cause is gone by the time the exception is built. I'll add a protected virtual FailureDetail to TStream that returns an empty string by default, and append its result to both messages. TFileStream overrides it to give the file name plus SystemReason of a new fLastError member, which Read and Write set whenever read or write returns a negative value other than EINTR. I prefer this to overriding ReadBuffer in every subclass because it keeps the count check in one place.

A short read at end of file has n equal to 0 and sets no errno. For that case the detail gives only the file name, and no reason is appended unless fLastError is nonzero. fLastError is never cleared, so a later short read at end of file would still report an older errno. That needs a look. Separately, in the constructor I'll truncate only regular files, so that /dev/full can be opened for writing. A test should write to /dev/full and expect the message to contain the path and the ENOSPC reason. It should also check that memory streams keep the bare message.